Two faults in activities. Pressing Escape can say "Cancelled." even though the change still reaches the service. And a step's job that throws on the worker takes the whole program down. Cancelling must report honestly. A failing job should end only its own activity, with an error message, and the program should carry on.

Today `cancel_activity` reads `change_sent` first and only then abandons the activity, which is presumably where `cancelled` gets set. A job notes its change as sent and then checks `cancelled` before sending. In the gap between those two reads, the job can note the change and find it not yet cancelled, while the window reads the old `change_sent` and says "Cancelled." I set `cancelled` before reading `change_sent`. Then either the job sees the cancel and stops, or its note is already visible here. A test should hold the worker at three points: queued, noted but waiting on the rate pacer, and with the service. It checks the status text and the DELETE count at each.

In `run_step`, the worker calls `job()` with no guard, so an exception escapes the worker thread. I catch it there and turn it into an `Error` with `thrown_error`, which rethrows inside the handler to read `what()` or fall back to a generic text. The error is carried into the posted task. That task still honours the expiry and cancel checks, then calls `fail_step`, which abandons the activity and shows the error. A test should confirm that the next activity still runs.